When option codes make the rows of an option page taller, the page is meant to grow just enough to keep every row in sight. It does not size itself right while the page is still being built. The page should grow to fit its rows and no further, and a test should check this.

FitHeightToRows adds up the row heights plus twice the grid's frameWidth, and subtracts TheGrid->height() to get the missing height. While the page is being built, the grid has not been laid out yet, so its height is not its real size. The page therefore grows by the wrong amount. I will instead work out the height wanted from the rows, TabControl1's sizeHint height and Panel1's sizeHint height, and compare that with the page's own height. That sum does not depend on the layout. I will also take the room below the page as area.top() + area.height() minus geometry().top(), because bottom() of a QRect is one pixel short. The screen cap stays: it applies only when room is over 200.

The existing test already builds a page with codes. It should then show the page, wait until it is exposed, and check that the grid's inner height (height minus two frame widths) matches the summed row heights. I allow slack of one pixel per row.